The compressed-entry tests still skip themselves whenever the block encoder refuses to write. That guard dates from when the coder was not yet part of the build. The encoder is now built and tested on its own, so the guard no longer serves any purpose. Worse, it can hide a real failure: if encoding starts throwing, these tests report "skipped" rather than failing. The round-trip, oversize-block and end-of-file tests should call the encoder directly and fail loudly if it misbehaves. They should be no longer optional.

Today this test file has a helper, TryEncode, that wraps EncodeEntryStream in a try block and turns a std::logic_error into an empty optional. Each of the three compressed-entry tests calls it first and uses GTEST_SKIP when it gets nothing back. The comment on it says this is a stopgap: "Until the block coder is part of the build its writing side refuses." The block encoder is now part of the build. The block-frame tests call EncodeEntryStream and DecodeEntry directly and expect real output, for example a single large block for long repeats. So the stopgap has outlived its reason.

The harm is that the guard turns a regression into a skip. If encoding ever throws a logic_error again, RoundTripEveryMethod, BlocksBeyondTheSizeAreRefused and DataRunUntilTheEndOfTheFile would all drop out silently, and gtest would still report green. I want an exception from the encoder to fail the test, which is what happens by default when nothing catches it.

I could keep TryEncode and use ASSERT_TRUE on its result instead of skipping. But catching the exception only to fail with a less informative message is worse than letting gtest report the exception itself. Dropping the helper entirely is simpler.

RoundTripEveryMethod only used TryEncode as a probe, encoding Text(10) with method 1 and throwing the result away. That line can just go, because the test's real work goes through the writer anyway. The other two tests kept the encoded stream as an optional and dereferenced it with *packed and packed->. They become a plain Bytes const initialized from EncodeEntryStream(data, 2) and EncodeEntryStream(data, 3). Every use then changes from arrow and star to direct member access: packed.size() for packedSize, addData(packed), archiveWith(packed, false), and the iterators for the truncated copy. The truncation logic itself is unchanged. It still keeps all but a third of the stream and expects FatalCode::UnexpectedEof.

With the try/catch gone, the <stdexcept> include has no remaining use here, so it goes too. I should check that nothing else in the file relies on std::optional coming through that path. CatchFatal still returns an optional, but that comes from the support header. The shared helpers ScratchDirectory, WriteFile, ReadFile, AppendLe32 and ToBytes are moving into separate support headers that ArchiveTestSupport.h now includes. The names stay in vd::test, so this file should keep compiling through its existing include. That is worth confirming when I build.

No new assertions are needed. The point is that these tests now always run. The existing checks are what should hold on every build: an exact round trip for all methods, refusal of blocks that exceed the claimed size for 4999 and 1, and a clean extraction versus an end-of-file fatal for a stream cut short. A quick check is to run the suite and confirm the three tests report as run rather than skipped.